When the plan count at the head of the plans file is damaged, the program quietly guesses. A negative count is read as "no plans", so creating a plan overwrites plan 1. A count that is too large, or larger than the file can hold, is read as up to 255 plans and records are read that are not there. A damaged count should be reported as a damaged file by every operation: reading the count, reading everything, creating and updating. None of them should treat it as an empty installation, and nothing should be written.

Today every path that needs the plan count except `create` goes through `clampCount`, which forces the stored 16-bit value into the range 0 to `kMaxPlans`. `readCount` reads the int16 and clamps it, and `readAll` clamps `int16At(1)`. `create` takes `std::max(0, stored)`, and `update` compares `n` against the clamped count. So a negative count becomes zero, and `create` then writes a new plan as number 1 over whatever is really there. A count of 0x7FFF or a file full of garbage becomes 255, and the reader builds 255 plans from bytes the file does not contain.

The root cause is that clamping turns damage into a believable value. The fix is to stop guessing. I'll replace `clampCount` with `checkedCount(path, stored, fileSize)`. It returns the count only when the count is between 0 and `kMaxPlans` and the file is long enough to hold that many records. Otherwise it returns a `PathFileAccess` error saying "Le fichier %1 est endommagé (nombre de forfaits %2)." A zero count needs no size check, so a missing or empty file still reads as no plans. For the size, I require `fileSize >= faiPos(stored) + FaiRec::kSize - 1`. That allows the last record to be one byte short, which is how the files are laid out: a 20-byte record gives 39 bytes for one plan and 59 for two.

I considered keeping the clamp and only refusing in `create`. That would leave `update` and the readers trusting a count the file can't back, so I'll put the check in every path. `create` and `update` already work on an open `RecordTable`. I'll add a static `countOf(const RecordTable&)` that reads the stored count and the file length and passes both to `checkedCount`. `readCount` then opens the table read-only and calls it, and `create` and `update` call it on their own read-write tables. `readAll` works from the whole file's bytes, so it calls `checkedCount` directly with the byte size. Once the count is trusted, the `std::max` in `create` and the clamp in `update`'s range test go away.

The main edge cases are these. A negative count on an otherwise valid one-plan file must be refused. So must a count above 255 even in a large file, garbage, a count of three with only one record present, and a count of one whose file is one byte shorter than 39. In each case, `create` and `update` must fail before anything is written. Both open fai3 read-write before counting, and I need to make sure that doesn't leave a written fai3.

Some existing tests relied on the old leniency. The overflow test wrote only "FF00" as the fai file. Under the new rule that is damage, not 255 plans, so it must write a file sized for 255 plans (20 * 255 + 19 bytes) and still expect `Overflow` with the bytes unchanged. The Form2 test for the 256th plan needs the same full-size file. In the bounded-read test, the negative, huge and garbage cases no longer read as anything, so they move to a new test. In their place go an empty file, a "default past the count" case and a "default kept" case on a proper two-plan file, and the test also checks that `readCount` agrees with `readAll`.

The new test should check that every operation returns the damage error for each bad file: `readCount`, `readAll`, `create` and `update(1, …)`. It should also check that the fai file is byte-for-byte unchanged and that fai3 stays empty.